Replies whose records contain maps or free-form values (Struct, Value, ListValue) cannot use the direct decode and print path today. Any such reply, for example a SQL result with thousands of rows or a deeply nested free-form value, is decoded whole into messages before anything is printed. That costs memory and time on exactly the largest replies.

These replies should print the same bytes the whole-record path prints. Where the whole-record path fails, they should fail with the same error and print nothing, so users see no difference except that large replies no longer need the whole record in memory.

Right now `DecodeRecordDirect` refuses any map, so `{"labels":{"a":"b"}}` goes to the exact decoder. `RecordPrintsDirectly` is documented as refusing both free-form values and maps, and the print test still lists the `labels` and `names_by_id` records among the ones handed over. `RecordReply` keeps only the elements of top-level lists of records as text. A record with a `repeated ListValue rows` field, or a `dynamic` Value holding a big tree, is therefore decoded whole into protobuf messages. That is the worst case for SQL results.

I want two things. First, maps with text keys should decode and print directly. Second, an armed reply should keep free-form values as spans of its own text. Each span gets checked where it stands and is printed from that text, with numbers written as the doubles they are and object keys sorted, which is how the decoded record prints them. I rule out the obvious shortcut of decoding into a Struct and printing that: it keeps the very allocation I am trying to avoid. It also means the SQL rows never exist as messages, so the test can assert that `rows_size()` is 0 while the output still matches.

The checking must agree exactly with the exact path, because a reply that would fail must not start printing. The cases I need to pin down are these:
- Duplicate keys, at any depth, including the same key spelled two ways (`a\u0062` and `ab`).
- Invalid UTF-8 in values and in keys, and a lone low surrogate.
- Wrong shapes: an object where a list belongs, a list where an object belongs, and `values:null`.
- A duplicated field.
- In text-keyed maps, a repeated key or a null string value.
- Numbers that overflow, such as `1e400` and `-1e999` as the last element. These must fail with the exact path's error.

Some inputs the exact path accepts but I leave to it, simply not held. Nesting deeper than the direct path's bound is one: 24 levels pass and 25 do not. `1e-400` is another, since it underflows to zero. Maps keyed by numbers are the third. The direct printer does print `names_by_id` now, but in the reply it is probably simpler to let the exact path normalise integer keys.

For the test I need a helper that behaves like the command layer. It arms a reply, decodes through `parseProductResponse`, and reports whether the reply holds the record. If the record is neither held nor directly printable, it uses the exact printer; otherwise it streams through `WriteIndented`. Every case where the exact decode fails then compares the error text with `"unmarshal product response data: "` plus the exact decode's error. On success the output must equal `Print` of the record decoded whole, and whether the reply held the record must match what each case expects. The table covers escapes, including `\u2028`, `<&>`, and control characters. It also covers doubles at the edges of the range, big integers that lose precision, whitespace everywhere, empty containers and empty keys. The SQL case builds 3000 rows, checks the output, and then appends a row with a duplicate key. That row must produce the exact path's error and leave nothing held, even though it comes last.

Other pieces move with this. The header comment on `RecordPrintsDirectly` drops maps. `RecordReply` gains storage for the spans, which means an out-of-line constructor and destructor with copying deleted, plus a way to arm for any record. The JSON writer needs a streaming `WriteIndented` that finds failures before writing anything. Existing expectations flip: the text-keyed map rows in the decode and reply tables become true, and the print test that hands over maps is renamed since it now covers only free-form values and unprintable numbers.